The SQL query class can only be walked forwards: first, next and last exist, but there is no way to step back one row, which Delphi-style cursor loops rely on. Clearing the SQL text also leaves the previous result open. Both should behave as a cursor user expects.

Today the query keeps its result as m_rows with a single position m_pos, and bof() and eof() are probably worked out from that position alone. clear() only empties m_sql, so the old result and position stay as they were. A later open() with new text, or a caller checking eof(), could then see rows from the previous statement. I make clear() call close() before emptying the text, so clearing always means "no result".

To add a prior() step, an index alone cannot cover every state. Stepping back from the first row must report bof while staying on row 0, just as next() past the last row reports eof while staying on the last row. So I keep separate m_bof and m_eof flags. Both start true, which also covers an empty or closed result. The cpp then has to maintain them. open and first set bof, and also eof when there are no rows. next and prior clear the opposite flag. last clears bof unless the result is empty. close resets both flags. Tests should check prior() from row 0 (bof true, row unchanged), next() then prior() (flags clear), navigation on an empty result, and that eof() is true after clear().